Trimming blanks off the ends of a string is reimplemented by hand in many places across the project, each with a slightly different set of blank bytes. The copies should go, with every caller using one shared trim that states which bytes it treats as blanks. That way behaviour stays clear and consistent.

In this file, RecortaBlancos drops spaces and tabs from both ends, using EsBlanco in two loops over the view. Other files carry near-identical copies. Some trim space and tab, one trims only spaces, one trims space, tab, CR and LF, and fan's RecortaBlancos treats every byte up to 0x20 as blank. The duplication is the problem, and so is the silent variation between the copies.

I am replacing the body with a call to the shared uf::Recorta, passing uf::kEspacioYTabulador. That keeps exactly the old set of blank bytes. I prefer keeping the local wrapper name to rewriting every call site in this file, because it keeps the change small. EsBlanco stays, since UltimaPalabra probably still uses it. A test should pin down these cases: an all-blank string trims to empty, tabs and spaces are removed at both ends, and a CR or other byte is kept.